Several test files each define their own identical do-nothing Launcher stub, which returns false for both starting a program and opening a file with the default handler. The tests should share a single definition, so the copies can't drift and new tests don't paste the stub again.

Right now this receive test declares a NoLauncher class in its anonymous namespace. It overrides startProgram and openWithDefaultHandler, and both return false. The same class appears, byte for byte, in the frmFileSend_kftc window test, in another kftc test that keeps it as an m_launcher member, and in the TstNorvaCms workbook test. Each of them includes platform/Launcher.h only to make this stub. The fixtures use it just to fill the Launcher slot when building an Eb11Workbook, and presumably the window too. So its only job is to launch nothing and report failure.

I'll move the stub into a shared test support header, next to ScriptedPrompt and TestAppControl, and put it in the test namespace. Each file then includes that header in place of platform/Launcher.h and declares test::NoLauncher. I'm deliberately not making the stub configurable. Every copy behaves the same, and adding options nobody needs would only widen the change. Because the behaviour doesn't change, the existing tests themselves are the check: they should build and pass unchanged, with launches still returning false. The same cleanup is a good moment to move the CMS validation test's raw mkfifo call into a shared helper as well.